Descendants of the grid cannot replace its parts. Scroll bars, line colours, hot-track spots and background data are created inside the base constructor, where C++ calls the base factories and not the overrides. Several controls also call virtual setters such as SetColor and SetVisible on half-built objects. Every component should be built through one creation path that finishes construction afterwards, so overrides take effect and nothing virtual runs early. The grid's helper controls in this file need to follow the same rule.

Today the scroll-bar panel builds its TControlScrollBarEh with plain new. The drag window calls SetVisible(false) in its constructor. The drag box and move line call SetColor in theirs, and the global drag box and move line are created lazily with new. In C++ a virtual call made from a constructor goes to the class under construction, not to a descendant. So SetColor or SetVisible run their full side effects on an object that is not finished yet. The grid has the worse case: its factory calls never reach a descendant's override.

The fix I want is a single construction entry point, Create<T>, used in place of new. It runs a post-construction step, and the grid can then move its factory calls and layout into AfterConstruction. For that to hold, every component has to be created this way, including the helper controls here. If one were still built with new, it would silently skip AfterConstruction. Inside constructors I will set fields directly, FVisible, FColor and FTabStop, rather than call setters. SetColor probably also clears ParentColor, so I need to set FParentColor to false explicitly to keep the result the same. Lazy globals created with a nullptr owner, GetGridDragBox and GetGridMoveLine, go through Create as well.

Call sites elsewhere (editors, menus, memtables, tests, the demo data module) need the same switch. Stack-constructed objects in tests become CreateUnique holders. Tests should check that the drag box and move line start hidden, with their colours set and ParentColor false. They should also check that a grid descendant overriding a factory gets its own part.